The port list is tied directly to the simulator, so the main program cannot be built or reasoned about apart from it. The simulated port should exist only when the session supplies a simulator. Without one, the port should not be offered, and opening it should report a refusal rather than quietly build a bus.

Today `BusPorts` builds the simulated bus itself, and `simulatedBus()` hands back a `sim::SimBus*` directly. That puts the concrete simulator type inside the port list, which it should not know about. I want the session to pass in a factory through `setSimulatedBusFactory`. Where no factory is given, `probe` and `open` for `kSimulatedPort` must refuse. Once `BusPorts` stops knowing `SimBus`, the plain accessor probably returns only an abstract handle. Tests that need fault injection or module records then ask for the concrete type with `simulatedBus<sim::SimBus>()`. I prefer that over giving every caller a `dynamic_cast`, because it keeps the cast in one place and still yields nullptr when nothing is open.

In this test file, the two call sites in the main window tests (reading the stored record and fetching the bus after a lost port) switch to the typed accessor. I still need to check that the test window's setup hands the factory in, or these tests get a null bus. The same mechanical change runs through the editor, soak, locate, preset, stale-state, end-message and firmware tests. A new port test should pin down three things. With no factory, the simulated port neither probes nor opens, and the bus stays null. After the factory is set, the port opens. The bus it opens holds modules.